Starting a new game leaves the search, evaluation and timing state from the previous game in place. The old opening type, king-danger and score values carry over, as do the search stack, carried-over answers, refutations and per-move think times. A fresh game should start from a clean state so that the computer's play and the time totals do not depend on earlier games.

ResetGameState today clears the king scores and gameResult but nothing else that the engine now keeps on GameState. GameState has grown fields for evaluation (kingDanger, baseScore), the search work area (the node stack with nodeTop, width, scratchPosition, bestRootIndex, preparedAnswers with preparedCount, refutation) and thinking times (moveSeconds, computerSeconds, playerSeconds, thinkStart). None of these is reset, so a second game inherits them. The prepared answers are matched by position signature, so stale ones could probably be reused in the new game. openingType should also go back to 0. searchWidthBase is not a leftover. It is a parameter, so I set it to the default widths {30, 24, 12, 10, 8, 6, 6}, one for the root and one for each of plies 2 to 7.

gameResult is now an atomic, and plain assignment of 0 still works for it. Whether moveReady and the progress counters should also be cleared here still needs a look given the threading. useRandom and fixedClock are settings rather than game state, so I leave them. Each refutation entry is cleared through MoveEntry::Clear. A test should play or fake a game, reset, and check that every one of these fields is back to its default and that searchWidthBase holds the defaults.